A pooled scan walk is paced by the processors, not by the disk. Today the fingerprint pool gets one worker fewer than the fingerprinting threads, so on a machine with few cores only a handful of file-head reads are ever in flight. On a cold cache most of those workers just wait for the disk, and the walk crawls, even though a disk answers many small reads at once far faster than one at a time. The pool should keep a generous number of reads outstanding however few processors there are, without burning CPU on the extra threads.

Right now runScanWalk sizes the pool as threads - 1, the scanning thread being the last fingerprinting thread. Every worker runs the same work() loop. When claim fails, it first spins briefly in awaitWork(), because the walk usually hands out the next file within microseconds, and only then takes the mutex, counts itself idle and sleeps. That sizing suits CPU-bound hashing on a warm cache. On a cold cache the fingerprinting is dominated by openAtForRead and the head read, so the processor count caps how many reads the disk sees at once.

I want the pool sized for the disk. A new constant, kScanReadsInFlight at 32, sets the floor, and poolWorkers(threads) returns max(threads, kScanReadsInFlight) - 1. That keeps that many reads in flight counting the scanning thread, and never drops below one worker per fingerprinting thread besides it. Simply raising the worker count would make every extra thread spin in awaitWork() between jobs, which on a few cores would steal time from the walk and the real hashing. So the constructor takes a second count, lookouts. Only the first lookouts workers keep the look-out. The rest go straight to the mutex and sleep, and are woken by the idle count when a job is published. runScanWalk passes threads - 1 as lookouts, so the spinning population stays what it was. The ring is sized from workers, and kFingerprintJobsPerWorker gives each worker a few jobs ahead, so with 31 workers the ring grows and a read in flight doesn't leave another waiting for a slot. The reuse check pool_->workers() != workers now compares against poolWorkers(threads).

Callers of the constructor, including the tests, need the extra argument. The ordering test should cover pools where lookouts is less than workers, and pools with none at all, such as {5,1}, {31,1} and {4,0}. With zero lookouts every worker sleeps at once, and delivery order must still hold, with drain still leaving the pool empty. The failure message should name the lookout count as well.